When storing a register change fails, the log-in passwords the statement carries are masked only in the SQL error file, and only if the caller pre-builds a masked copy. The message shown to the user can still show them. Both places should mask them.

Right now `storeRegisterChange` takes an `errorFileStatement`, a copy of the statement with its passwords already masked by the caller. It wraps that copy, or the raw statement when the copy is empty, into a `StatementBuffer` with " ;" appended and hands it to `cfg_ExecSQL`. The failure text comes back from `lastFailure()` and nothing masks it, so a password can still reach the message built by `storeFailureText`. Each caller also has to do its own masking. I'd rather have callers pass the password strings themselves as a `std::vector<std::string>` of secrets, and let `cfg_ExecSQL` mask each one both in the error file and in the failure it records.

This means `cfg_ExecSQL` needs a signature that takes the secrets. It then has to build the error-file text itself, and probably the " ;" suffix too, which still needs a look. Every caller that now passes a masked statement must switch to passing its passwords. The context header moves from app/ to session/, so the include has to follow. Tests should check that a failed store masks each secret in both the error file and the failure text, that an empty secret list writes the statement as-is, and that masking is correct when a password appears more than once.